The gain knob's ring indicator gets clipped. The ring's stroke straddles the circle of the area the indicator is given. Yet the indicator is only as big as that area, so the outer half of the stroke is cut off at the top, left, right and bottom, and the ring looks thinner at its edges than elsewhere. The whole stroke should show: outer edge, inner edge and centre fill. Tiles that host the knob should place it so nothing is cropped. The tests should check what actually appears on screen, not only the painter drawing into a bare image.

Today the ring is drawn by ArcProgressPaint into a rectangle of the requested area. Its circle comes from ringRect of that size: the diameter equals the smaller side, centred. The stroke, 16 in these tests, is centred on that circle. Half of it therefore lies outside the area and is lost when the widget's size equals the area. The test helper `arc` paints straight into a QImage of the area size, so it never notices the clipping. It samples just inside the circle, where the stroke does exist.

The fix I want is for ArcProgressWidget to be larger than mSize by the stroke width, half a stroke on each side, and to report that in sizeHint(). Hosts then size the knob from sizeHint() instead of a hard-coded square. ChEditTileVelkor currently sets a DS::w(50) side; it should keep its top-left and take the hint. I could shrink the ring inside mSize instead. That would change the ring's visible diameter and every call site's sense of the area, so growing the widget keeps the circle geometry as it is and only adds margin. The header comment on the widget should say this, so other hosts know to use sizeHint(). Other places that size this widget probably need the same look.

For the tests I want `arc` to build a real ArcProgressWidget, resize it to its sizeHint and grab it. Sampling must then undo the margin: compute ringRect on the image size minus the stroke, and translate by half the stroke. The existing angle checks keep their meaning, including the wide 200×100 case, where the diameter follows the height and the ring is centred.

A dedicated test should pin the outcome. A 100×100 area with a 16 stroke gives a 116×116 widget. The outer edge is blue one pixel in from the top, left and right at the midline (58). The centre, at (58, 58), shows the fill colour 0xFFCBD1D6, so the centre is not accidentally covered. I will keep the grab under a name, so the rendered image can be inspected.